When a player changes their nickname, avatar or country, the new values are stored but nobody else finds out. Rooms keep showing the old profile, and so do friend lists, until the player reconnects. Either the lobby or the game server can receive the change. In both cases, once it is stored, the rooms showing that player and the online friends listing them should get the new values. A profile change that is refused because the nickname is taken or invalid should also be logged, instead of passing with no trace.

Today `ApplyProfileChange` hands the login check and the store update to the deferrer. The deferred work authenticates, records back-off, calls `store.UpdateProfile` and logs only on success. The `done` callback then runs on the loop and clears the connection's busy flag. No one learns that the profile changed. A failed `UpdateProfile` is silent, and a nickname clash looks the same as a refusal that was never logged. Both `LobbyServer::OnReceive` and `RoomServer::OnReceive` call this function, so the notification has to start here.

I am adding an optional `applied` callback of a new `ProfileListener` type, which takes the account id. The deferred work runs off the loop, so it must not call into room or chat state directly. Instead it writes the account id into a shared_ptr, and the completion lambda, which already runs on the loop, calls `done()` first and then `applied(id)` if the id is nonzero and a listener is set. I reuse the existing completion callback rather than posting from the worker, which keeps thread hops out of this function. The caller decides where the notification goes. The server builds one listener that posts to the game loop for `RoomServer::ProfileChanged` and to the chat loop for `ChatServer::ProfileChanged`, and both the room and lobby servers get it through `SetProfileListener`. The parameter defaults to empty, so other callers probably keep compiling.

Edge cases: when the defer is refused or the check fails, `changed` stays 0 and only `done` runs. Account ids are assumed positive, and the room side also ignores ids of 0 or less. A test should show that a successful change fires the listener once, with the right id and after `done`. A nickname clash or a bad password should not fire it, and the clash should log the new refusal line. Both entry points should pass the listener through.